When the relay answers but every answer is refused, the connection never ends. Each refused answer keeps the link alive, so the full read stalls, no error appears, and after ten seconds the user can only leave through the progress dialog's button. Such a relay should be treated like a silent one. The connect, or an established link, should drop on the same two- and five-second timing. The error should also say what happened: no answer on the port, answers that could not be understood, or a link that worked and then went quiet.

Today any answer the dispatcher takes rewinds the watchdog, whether it is accepted or refused. The dispatcher tests say so outright: their Taken check demands both that AwaitingReply is cleared and that CommsTimeOutCntr is back at 500. So a relay that keeps sending replies the parsers refuse keeps the counter from reaching zero. The head request stays queued, the full read never completes, and DropLink with LinkDrop::Watchdog never runs. The existing test ReadThatGetsNowhereCanBeLeftAfterTenSeconds pins exactly that: the port stays connected, UploadAll is false, no box appears, and the only way out is ProgButButton once it enables after ten seconds. When the watchdog does fire, for any reason, DropLink always posts the same text, "Communication with VUMA lost.", even for a relay that never said a word.

The root cause is that "taken" and "heard as there" are the same thing today. I want to split them. Taking an answer still frees the link for the next write, because a refused request must be asked for again. Only an accepted answer should set CommsTimeOutCntr back to the full watchdog count. I considered keeping the rewind and adding a separate limit on refused answers in a row. That would be a second timer with its own numbers. Letting the existing watchdog simply run on through refusals reuses the two-second first-answer budget and the five-second running budget we already have.

To give a useful message, the link has to remember two things. It needs to know whether any answer has been accepted since connecting, and when the last unaccepted answer came. Connect1Click currently sets CommsTimeOutCntr to kFirstAnswerTicks directly. I'll move that into a TForm2 method that also clears both records, so a reconnect starts clean. The classification then goes like this. If answers came but none was ever accepted, or one was refused within the last second, the text is "Answers came on COMx, but none could be understood." If nothing ever arrived, it is "No answer came on COMx." If answers had been accepted and then stopped, it stays "Communication with VUMA lost." I use the one-second window because a relay that is still talking answers every write within a second. Refusals that stopped well before the timeout therefore belong to a link that was lost, not to one that is garbled.

There are edge cases. An answer that throws inside the dispatcher is not accepted, so it must not rewind either. ErrorsStayInside should assert that. An event answer probably only counts as accepted once it is written, so DoneFlagOfTheHeadRequest needs EventFileWriteLn set. The silent-from-the-start case in NothingAttachedDropsTheLinkAfterTwoSeconds now reads "No answer came on COM1." While I'm in TForm2, I'll rename RetryCntr and kReplyTicks to ReplyTimeOutLeft and kReplyTimeOutTicks. That counter is the per-reply timeout, not a retry count, and the name keeps confusing it with the watchdog.

The dispatcher tests split Taken from a separate Rewound check against TForm2::kWatchdogTicks. The refused-answer test asserts that the counter stays at the 7 it was set to.

The old ten-second test goes away, and WatchdogSaysWhatItHeard replaces it. It covers four cases: refusal from the first answer, which gives the garbled text within 2000 to 2110 ms of connecting; refusal after the read completes, also garbled; silence after the read, giving "lost"; and refusal for 300 ms then silence, which must read as "lost". The last three are measured at 5000 to 5110 ms from the completed read. Each case checks that the port is disconnected, the progress dialog is hidden, and exactly one box appears.